The test that checks the loop count sets the played length reuses one output string for two renders, and it repeats the render-and-check code for each case. Each loop count should be checked against its own fresh output, and adding a case should be easy.

Right now TheLoopCountSetsThePlayedLength declares one QString, shown, and renders markedSong() twice with it. The first render uses --loops 4 and looks for "\t10000 ms". The second uses --loops 0 and looks for "\t3000 ms". Whether render clears the string it is given or appends to it, the second check reads a buffer the first render already used. That makes it harder to be sure each expectation comes only from its own run. It also muddles the failure message. The two cases differ only in data, so I'd rather express them as data.

I'll loop over a small brace list of std::pair values, each holding a loop count and an expected length as C strings, and unpack them with structured bindings. Inside the loop a new QString is declared for each run. The count goes straight into the argument list, as the literal did before, and the expected text goes through QString::fromLatin1 for contains(). The expected values stay exactly the same. The rest of the test, which starts with outText and errText, I leave alone. This fits the wider tidying of these tests into shared helpers.